Several of our test suites each keep a private copy of the same platform doubles: a power double, a shell double that records detached starts, and hand-rolled temporary folders. The copies have already drifted. The one that records overlay switches stores them under one name, another stores every switch under a different name, and the shell recorders disagree as well. The gaming engine fixture needs to stop carrying its own copies and use doubles shared by all suites, so that one behaviour is tested everywhere and a fix made once reaches every suite.

The gaming engine fixture header defines its own `FakePower` with named schemes, an active GUID, an optional overlay (when there is none, the overlay calls fail with `call_not_implemented`), a `set_error` to inject, an `ac_line` value and a `switches` list recording every scheme or overlay set. Further down, in a second, separate `aw::gaming::testing` block, it defines a `FakeShell` that records `starts` and can fail with `error`. It pulls the process and system fakes from `support/fake_platform.hpp` under `process::testing`. In `SetUp` it builds a temp folder by hand from the gtest random seed, an atomic counter and the fixture's address, and in `TearDown` it removes that folder.

The problem is not a bug in this file but duplication. The rollback tests have their own `FakePower` that records only overlays in `overlays_set`, and the report export tests have a `RecordingShell` that records into `started`. These are near-copies of the gaming ones with different names and slightly different behaviour. I want one set of doubles under `aw/test_support`, namely `FakePower`, `FakeShell`, `FakeProcess`, `FakeProcesses`, `FakeSystem`, `filetime_of` and a `TempFolder`, and this fixture should just import them with using-declarations. The gaming version of `FakePower` is the richest, so the shared one should probably take its shape. That means the rollback suite has to seed its schemes with names, set the overlay explicitly, and check `switches` where it used to check `overlays_set`.

I could instead leave each suite with its own fake and only move the process fakes into the shared area, since the code already pulls those from a common header. But that keeps the drift, and the next suite would start a fourth copy. Moving everything to one namespace, `test_support`, also stops suites reaching into another suite's `process::testing` namespace, which the report export test does today.

For the temp folder, I'll make `dir_` a `test_support::TempFolder` constructed with the prefix "aw-gaming". The store is opened as `dir_ / "ardentwave.db"`, so the type has to give a path through `/`. The folder now exists from member construction, before `SetUp` runs. I still need to check that the shared helper keeps the uniqueness the hand-rolled name had, from the seed, the counter and the address, so that parallel or repeated runs never share a folder.

Removal moves from `TearDown` into the folder's destructor. `TearDown` still resets `engine_` and `store_` first, so the database is closed before the fixture is destroyed and the folder is deleted. That matters on Windows, where an open file blocks deletion. Once this is in place, `<atomic>` is no longer needed here, and the second namespace block goes away with `FakeShell`.

Other users need a look. Any gaming test that refers to `process::testing` names directly, rather than through this fixture's aliases, will need updating. In rollback, the shared `switches` records scheme switches too, so a test that changes the active scheme and then expects `switches` to be empty may need rethinking. The whole gaming suite should pass with no change in behaviour. I'd also like a small test of the shared helper itself, pinning that two fixtures get distinct folders and that the folder is gone after destruction.